When the single-instance lock cannot be made at all (as opposed to another copy holding it), the app still starts. It leaves interrupted fixes alone, but it still opens the journal in the application data folder and writes to it. It also hands that folder to the platform, which keeps a simulated PC's saved state there. Another copy may be working in the same folder, and two copies must never write one journal.

In that case the app should run as if it had no data folder: the journal's commands answer "journal unavailable", and the user is told why on standard error.

Today ShellOptions carries a `recover` flag. When `run` cannot acquire the lock and the failure is not "another copy is running", it sets `recover = false` and carries on. `setup_hook` then still resolves `app.app_data_dir()`, passes it to `make_platform`, and opens the journal. It only skips `recover_interrupted_fixes`. `run` itself also passes `folders->app_data` to `make_platform` before any window exists.

So the flag guards only one of the things that can collide. Commands still append to a journal that another process may be writing, and a simulated PC's saved state can be shared too. Skipping recovery is not enough. Two copies writing one journal is the real hazard.

I will replace `recover` with a broader `own_app_data` flag that covers everything under the folder. When it is off, both `run` and `setup_hook` treat the folder as absent. The platform gets no folder, no journal opens, and the existing "journal unavailable" path answers. Recovery then no longer needs its own condition. It runs whenever a journal is open, because an open journal now implies the folder is ours. In `run`'s else branch I will print the lock error with "running without the journal" so the degraded start is visible. The header comments for the field, for `setup_hook` and for `run` need rewording to match.

Tests should cover two cases. First, the plain rollback case: an interrupted fix becomes "failed" before the first command runs. Second, with `own_app_data` off: "history" fails with "journal unavailable", no startup call is made, `make_platform` receives only `std::nullopt`, and the entry on disk stays "applying".